The monthly generation engine has several gaps. It rewrites item descriptions in the accounting product's own CADEST table to make them unique, when only the generated files need that. Older CSVs get packed into the archive silently. Two runs can work on the same year's data folder at once. An archive or log that cannot be written is not clearly reported. Oversized values, out-of-range dates and rows locked by another user are not handled cleanly. The wanted outcome is that runs leave accounting data alone, and every one of these cases ends with a precise result and message.

Today the preparation step rewrites duplicate item descriptions in CADEST itself, turning two "PAPEL A4" rows into "PAPEL A4 - 001" and "PAPEL A4 - 002". The old test even expects that. But CADEST belongs to the accounting product, and its users should get back the descriptions they typed. Making them unique only matters in what the court receives. So I want the engine to give generators a way to get the description to write, `DescricaoItem(código, descrição)`. That value should carry the suffix only when items of the same unit share the same first 250 characters, and a missing unit should count as a unit of its own. CADEST must come out of the run unchanged. A refused run must not touch CADEST or DESFORCRC_PADRAO at all, which probably means moving the preparation after the checks. A small helper that dumps both tables as text lets several tests compare before and after.

Zipping currently packs CSVs left by earlier runs with no word to the user, and the run still ends in Sucesso. That hides stale data. Each older file should be packed but logged as an advertência. The entry should name the file under "ARQUIVO NÃO GERADO NESTA EXECUÇÃO" and give its modification date and time, and the run should end ComAdvertencias. I set the file time explicitly in the test so the expected "10/12/2014 08:15" text is stable. In the same test, a symlinked CSV must not be packed. A leftover hidden temporary archive from a killed run, matched by the leading-dot naming the zip code uses, should be removed.

Concurrent runs on one year folder need a lock file in ARQ2015. When another holder has it, the run is Recusado with "Já existe uma geração em andamento: owner@host". Before that point it must have written neither the parameters file nor ACOMP_MENS, so the other run's choices survive. I use QLockFile because it already handles stale locks. A plain existence check would leave a dead run's file blocking everyone. The test holds a QLockFile itself, then checks that a later run succeeds and removes the file afterwards.

When the archive or LOG_ERROS.XML cannot be written, the run must end Falhou. The message must carry the path and the reason, and the archive result must be empty. The CSVs must stay on disk because they are in no archive, and no second box may suggest zipping by hand. I provoke the failure with a folder sitting under the file's name. That works on any platform, unlike the /proc trick the zip tests relied on, and it gives the readable reason "Existe uma pasta com este nome".

Values longer than their layout size should be written whole, not cut, and logged with their length and the layout size. Dates outside 1900 to 2100 should be written and logged too, both when read from a query column and when passed to a DS field. A column date should be logged only once per row, even though it is also written. That needs a per-file record of logged dates, cleared in IniciaArquivo. The expected log lists the entries in the order they are produced.

A row held in an open transaction by another user should not hang the run or show a raw database error. After the wait configured as TempoEsperaBloqueio in sicomgen.ini, the run should end Falhou, with erroBanco false and the message "Registro bloqueado por outro usuário em CADEST; tente novamente", naming the table taken from the statement. Files finished before that point stay, and the failing file is not left behind. The TDM session is built in that test so it reads the ini.